When a catalogue grid scrolls, every tile repaints at each step, and each tile's labels lay out and draw the same text again every time. This costs frame time. Labels in such tiles should be able to reuse what they drew while nothing about their text changed. The pixels must be identical, and any change must show at once.

Right now Label::paintEvent paints the background and then calls paintText over the whole rect whenever the text isn't empty. It keeps nothing from one paint to the next. A scrolling grid calls this for every tile at every step with unchanged texts, so all that shaping is wasted. I'll add an opt-in to Label that keeps the drawn text as an image and blits it. It stays off by default, because most labels don't repaint like this. I'll hold it behind a forward-declared struct in a unique_ptr, which means Label needs an out-of-line destructor.

The real risk is showing a stale picture. So the image should be redrawn whenever anything its look depends on differs: the text, font, effective colour, size, device pixel ratio, alignment, line count, line-break mode, and the adjusts flag. I'll compare all of these as one key rather than trying to invalidate from each setter. I also have to skip zero-sized labels, since they would make an empty image. A test should draw a kept label and a plain label over an opaque background after each kind of change. It should check three things: the two images are equal, the change is visible, and drawing again from the kept picture gives the same pixels.